UTF-8 encoding and decoding is written out by hand in several places. This file has its own decoder, another file has a three-byte-only encoder, and the pen-advance counter decodes inline. Each copy can drift or get a length wrong. There should be one shared codec, tested for every sequence length, that everything uses.

This file has a local decodeUtf8 that reads a whole sequence of two, three or four bytes and treats any other length as a single byte standing for itself. The code-page converter has its own appendUtf8 that stops at three bytes, because its characters all lie below U+10000. penAdvances decodes three-byte sequences inline. I am moving one decoder and a full one-to-four-byte encoder into the shared UTF-8 module and declaring them in its header. Then this local copy goes away. The code-page copy also goes, and penAdvances calls the shared decoder. This file then probably needs the common UTF-8 header included, and I still have to check that.

The shared decoder returns 0 for an empty view instead of reading s[0]. The encoder assumes the caller passes nothing past U+10FFFF, and the header comment says so. The test should round-trip the first and last code point of each length, with 0xFFFD standing in for 0xFFFF: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. For each one it should check the encoded size, check that utf8SequenceLength agrees with it, and check that decoding gives back the original code point.